The ONGAME screen's timing and layout values are defined more than once. The scroll, animation and aim timer periods appear as separate local constants in the loop source and in the mission set-up source. The icon bar's screen position appears in both the drawing code and the input code that hit-tests it. These copies can drift apart: the bar could then be drawn in one place and clicked in another, or the timers could run at different rates after set-up than in the loop. Each value should have one shared definition. Separately, the flow command that opens the info requester should get a name that says what it does.

Today the loop file keeps its own kScrollMs (15), kAnimMs (40) and kAimMs (800) in an anonymous uint32_t enum. Tick restarts scrollTimer, animTimer and aimTimer with them. The set-up file declares the same three names with the same values, and SetupMission starts the timers with them. Draw passes kIconBarX (8) and kIconBarY (440) to DrawIconBar. The input file has its own constexpr copies of those two numbers for IconBarHit. Nothing ties the copies together, so editing one leaves a silent mismatch.

I'll put the three periods and the icon bar corner in the shared ONGAME header as ONGAME_SCROLL_MS, ONGAME_ANIM_MS, ONGAME_AIM_MS, ONGAME_ICONBAR_X and ONGAME_ICONBAR_Y. That follows the ONGAME_ prefix already used there, for example ONGAME_HIT_CATEGORIES. Then I'll delete the local copies. I could keep a file-local constant and alias it to the others, but any per-file definition invites the same drift. The header already gathers cross-file ONGAME values, so it is the right home. kLeaveWaitMs and the item grid coordinates stay local for now, because only this file uses them.

The info requester's flow command is currently called FLOW_NETLOST. HandleMenuAction treats it as a general "show the info requester with messageTextId" step, so I'm renaming it to FLOW_INFO. The value stays 20, and a comment will note that it is raised today when this station loses the network game. GameLostNet sets it and the tests compare against it, so both follow the rename. While in the input file I'll also switch the local UnitOf helper to the shared UnitOfView. I still need to check that UnitOfView does the same kind check before the cast. The set-up change from SetOption2 to SetApproachTargets is a rename of a computer call that travels along with this work.

Every value keeps its number, so behaviour should not change. The existing tests should pin that down. The loop test that walks the commands cleared inside the screen needs FLOW_INFO in its list. The network-loss turn test should expect FLOW_INFO with text id 0x1F7. An icon bar click test at the old coordinates would confirm that drawing and hit-testing still agree. The menu save test moves to expect the file requester (purpose 6), which belongs to work beside this one.